The Find Secrets sheet and the Review Stored Data sheet each carry their own copy of the same row-deletion flow: selecting rows, the "Delete All" / "Delete Selected" button title, asking for confirmation, cancelling, running the deletion, and showing a failure. The two copies already differ in small ways, and every fix has to be made twice. Both sheets should keep behaving exactly as they do now. That flow should be written once and shared by both, and each sheet should supply only what is its own: which rows it lists, what a row's identity is, the wording of the confirmation, and how the deletion is carried out.

Today FindSecretsViewModel derives straight from QObject and holds its own selection_, pendingDeletion_, deleting_ and error_. It implements selectedRows, setSelectedRows, deleteTitle, canDelete, requestDeletion, pendingCount, cancelDeletion, confirmDeletion, clearError, deletionFailed, setError and setDeleting, together with the matching selection, pending-deletion, deleting and error signals. ReviewStoredDataViewModel has almost line-for-line the same code. The differences are small. The secrets model uses each match's command as a row's identity and treats its list as complete once the matches are known. The review model uses each run's id and treats its list as complete once finished_ is set. The two also phrase the confirmation differently and delete through different calls.

I plan to pull this shared flow into a common QObject subclass, ListDeletionModel, and derive both view models from it. The base class keeps the selection as a set of keys, not as row indices. The current code already works that way, because it maps rows to commands or ids, and that is what keeps a selection correct when rows shift after a deletion. The base class needs a few virtual hooks: rowCount, rowKey(row), isListComplete(), confirmationTitle/confirmationMessage, stop(), and deleteKeys(set). The base then does requestDeletion and confirmDeletion itself: it clears the pending set, emits the change, marks deleting, and calls deleteKeys with the moved set. I also considered keeping each class standalone and sharing only a few free helper functions. I'm not doing that, because the signals and state would still be duplicated, and the QML side needs one uniform interface anyway.

FindSecretsViewModel keeps its own scan(), progress, and row texts. It implements rowKey so that it returns matches_[row].command, and isListComplete so that it returns !isScanning(). Its deleteKeys is what confirmDeletion used to be after the bookkeeping step: it posts to the data service through a QPointer, announces historyDeleted on ApplicationNotifications, and on failure calls deletionFailed. The failure message now has to travel as an argument, "Failed to delete the selected items from history.", because the base class no longer knows the text for each subclass. The constructor has to call ListDeletionModel(parent), and the QList and QObject includes go away. The review model gets the same treatment, keyed by id and gated on finished_. It keeps dismissRequested for its own use.

There are a few edge cases to preserve. canDelete must stay false while the scan is running, when the list is empty, and while a deletion is running. confirmDeletion must do nothing when nothing is pending or a deletion is already underway. With an empty selection, requestDeletion must take every listed key. setSelectedRows must ignore rows outside the valid range and emit only when the selection actually changes. rowKey is only ever called for valid rows, and only when the list is complete, so dereferencing matches_ there is fine. The deletion still outlives the model, because it reports through QPointer and the notifications object.

The tests should pin down the behaviour that was there before, separately for each subclass. That covers the Delete All / Delete Selected titles, canDelete gating before and after scanning, a pending count that matches either the selection or the whole list, that cancel clears the pending set, that confirm calls deleteKeys with the right keys (commands for one model, ids for the other), and that a failure sets the given error text and resets deleting. Anything in QML or other callers that relies on the old signal names should still probably get a look, even though the names stay the same on the base class.